The cascade filter window only builds its second-order stages as Sallen-Key circuits. Users also want to design with multiple-feedback stages. They want to pick the topology, get stages designed that way, and see the parts those stages really have in the stage table; a multiple-feedback high-pass, for example, has a C3 and no R4. They also want a picture of the stage circuit next to the figures, so the table's part names make sense.

Today the window's header comment and its members assume Sallen-Key stages. TFormCascade holds the figures table, the stage table and the curve pages, and Redraw fills the stage table from the design alone. Nothing shows which circuit the R1…C2 columns belong to, and nothing tells a low-pass from a high-pass. Once the request panel offers a topology choice, the window has to show the chosen circuit. The parts table also has to know the filter kind, because the parts differ between LPF and HPF, which is why ShowDesign takes the kind.

I'm adding a TStageDiagram member, created with the stage table and placed in the side column under the figures, centred in the space the figures leave. A small ShowStageDiagram(design, request) method picks the drawing. All second-order stages share one circuit, so I pass the request's topology and kind. I also pass whether any order-2 stage has gain resistors, because a Sallen-Key stage can fall back to a follower. A first-order-only filter still shows its topology's second-order stage. Redraw's empty path calls ShowNothing on the diagram, like it does for the tables.

A test should check several things. Switching the topology to 多重帰還 disables the equal-component check. The diagram's "drawing" property reads sk-lpf by default and mfb-hpf after a fifth-order Bessel high-pass. The C3 column is hidden for Sallen-Key and filled for the MFB pairs, with R3/R4 shown as a dash. The target gain is -1 on the pairs. A saved design carries "topology":"mfb" and opens with that topology.